The Python `load` docstring says only what files it reads. It never says what happens when a file is partly wrong or cannot be read. Users need to know which problems still load with a `FileWarning` and which raise `FileError`, so they can handle each case.

Right now the `load` binding's docstring says only that it reads a .vt4 file, or a .vts file with its .cin companion, over the built-in set. Someone calling it from Python learns nothing about failure. In fact there are two kinds. Some problems still let the file be read: a value outside its limits, a decimal like "80,5" that ends up as 80, or a missing companion file. Those produce a FileWarning. A file that cannot be read at all produces FileError, which carries filename, errno and strerror. I am documenting this in the docstring itself so that help() shows it next to the `limits` argument. I prefer that to a separate document.

The docstring is a single C++ string literal, so I split it with explicit "\n" joins to keep the help text readable. The quotes around 80,5 need escaping. I still need to confirm that the warning and exception classes really carry these names and attributes in the module, so the text doesn't promise more than they do. A test can check `ParameterSet.load.__doc__` for those names, and can also confirm that a file with an out-of-range value warns while a nonexistent path raises FileError with errno set.